Forgetting the learning history deletes every attempt and answer at once, with no warning of how much will be lost and probably no easy way to save a copy from inside the program first. Before deleting, the learner should be told how much history exists, asked to confirm, and offered a CSV export.

Today `HistoryStore::forget` deletes the whole history, and `export_history` is the only route to CSV. It takes a history file path, gathers the attempts itself and then writes `history_csv` to the target, or to standard output for "-". The question before forgetting needs two counts, attempts and answers. I fetch both in one query with two `COUNT(*)` subselects. When the store is not open, or the query fails, the result is zero for both. I still need to decide what the question says in that case. I also split the writing half of `export_history` into a function of its own that takes attempts already in hand. Code that already holds an open store can then export without reopening the file by path. `export_history` simply calls it, so the command-line behaviour stays as it is.

The dialogs go behind `Platform`: a yes/no `confirm` with buttons named for their action, and a `save_file_name` that returns empty when the user cancels. A fake platform can then drive the flow in tests. Tests should check that `size` gives 0/0 on a closed or empty store and the right counts after recording attempts. They should check that the split-out writer produces the same output as before. They should also check that a cancelled save or a "no" leaves the history untouched.